The extract callback that `X12Run::run()` hands to `ClaimAssembler` gets the split elements and the segment history by reaching back into the assembler through a pointer that is set only after construction. It also has a fallback that re-splits the segment. Extraction should instead be given everything it needs directly, so that the wiring is simple and cannot go wrong.

Today `run()` declares `assemblerPtr` as null and builds a lambda that captures everything by reference. It constructs the assembler and only then assigns the pointer. Inside the callback it calls `assemblerPtr->currentElements()`. That returns `current_`, which `processSegment` sets to its local `SegmentElements` and which a small RAII guard resets to null. If the pointer is non-null, the callback uses the pre-split elements. Otherwise it falls back to an `extract` overload that splits the segment again. The history also comes from `assemblerPtr->history()`. The whole arrangement depends on construction order and on callbacks firing only inside `processSegment`.

I'll widen the `extract` callback so the assembler passes the `SegmentElements`, the `SegmentHistory` and the trace pointer itself. The separate `traceOn` flag goes away, and tracing is on when the trace pointer is non-null. That lets me drop `currentElements()`, `current_` and the reset guard, and the lambda then captures only `extractor`. `extractSegment` takes the elements from all three call sites in `processSegment`. The re-split overload probably has no other callers, which still needs a check. A test should confirm that extracted records and trace output stay the same with detail debugging both on and off.